The simulated devices in the test bench can only be made to misbehave on whole answers: a corrupted or dropped byte, no answer, a cut-short answer, or garbage. That does not cover the failures the flashing and checksum code must survive in the field. These are echoes of flash-stream or coprocessor-record characters that go wrong or never come, and a unit that hangs mid-stream. They also include initializeISP or pin settings that are refused, checksum answers whose two copies disagree or lack the closing "!", and a VX6 restart after which the port never returns. I want faults for all of these, so the recovery paths can be tested.

Today a Fault is one of a few modes applied to the answer of the n-th frame of a command key, or of every frame from n on when persistent. hits() compares the key and then either tests equality with occurrence or, for persistent faults, frameNumber >= occurrence. describe() turns the fault into text like "corrupt:A:1+", adding byteIndex for CorruptByte and DropByte and count for CutShort. Streams do not fit this model. The bootloader's flash stream and the coprocessor records are echoed character by character, so there is no single answer to the n-th frame. I also need faults that change what the device does, not just the bytes it sends.

I am adding four modes: AlterDigit, FallSilent, Refuse and StayAway. The stream faults reuse the existing fields. command holds the stream key ("stream" or "records"), occurrence says which stream, and byteIndex is the echo position counted from 0. A small shared helper builds the three stream variants: corrupted, missing and silent. They map to CorruptByte, DropByte and FallSilent. isStreamFault() just checks the key, so the device can collect these faults when a stream begins rather than per frame. I prefer this to a separate stream-fault type, because hits() and describe() already work on key plus occurrence.

Refuse needs a real range. refusedInitialization(times) refuses "fi" count times. refusedPinSetting(fromFrame, times) refuses "setpin" frames. Neither fits the single-frame or open-ended check, so hits() gets a branch for Refuse: frameNumber >= occurrence and < occurrence + count. refusedInitialization leaves occurrence at its default, so the header comment saying it refuses `times` times and then accepts depends on that default starting at the first frame. I need to check that default in the struct.

The checksum faults are positional. differingCopies alters the last digit of the second copy. That is index 8 for single-letter answers ("A", "B", "R") and index 9 for the two-letter ones ("fc", "pC", "fC"). I choose between them by command length. missingConfirmation corrupts index 10, the "!" of a coprocessor checksum answer. It reuses CorruptByte, which already knows how to replace a byte at an index. I put the indices in named constants next to writeEchoValueDigit, each with a comment on how the position is derived. portStaysAway is StayAway on a restart command; it needs no index or count.

describe() must grow its names table in the same order as the enum, or the text will name the wrong mode. AlterDigit and FallSilent print byteIndex. Refuse prints count, like CutShort. The device side also has to change: stream echo handling, hang state cleared by clearFaults(), AlterDigit in send(), and the Refuse and StayAway checks in the board and VX6 simulations.

Tests should pin down four things. A Refuse fault hits exactly count frames starting at occurrence and no others. differingCopies picks index 8 or 9 by key length. A stream fault hits only the chosen occurrence and position. describe() gives the expected names and suffixes for every new mode.